The settings menu's reading options have no way to choose whether animated images keep their animation when converted. Users who process animated GIF/WebP-style inputs need a checkable "アニメーションを保持する" item alongside "壊れたファイルも書き出す". It should be off by default, be captured into the run settings, and be restored and remembered like the other reading options.

Today the reading group of the settings menu holds only the auto-orient and allow-damaged check items. MainFrame::CaptureRunSettings copies each menu check into mivora::RunSettings, and ApplySettings pushes them back. So a new option has to be wired in three places: a new command ID in the frame-settings enum before ID_FRAME_SETTINGS_COMMANDS_END, where the static_assert against kFrameSettingsCommands guards the range; a check item appended to readGroup; and a field in RunSettings read and written by the two functions. I'm guessing the field is named animated. I follow the existing pattern rather than adding a separate dialog or panel control, because round-tripping through RunSettings is what makes remember-settings and reset work. Whether the persistence layer and the converter actually act on the field still needs a look.

In the settings menu tests, ChangeEverything now checks ID_MENU_ANIMATED as well. ExpectEverythingChanged expects it to be checked, and ExpectDefaults expects it to be unchecked. That pins down that it survives remember and restore, and that reset clears it. The menu layout test should list the item third in the reading group, as a check item with no default check. If I leave any of these out, a value that fails to round-trip would go unnoticed, so all three helpers get it.